The recovery tool handles one panel per run. If `--port` is given twice, the last one silently wins. Anyone with a bench of panels has to start one run per panel and keep track of the results by hand.

We want several `--port` options to recover all those panels at once. Each port should be named only once, and any choice that cannot be shared between panels should be refused with a clear reason. We also want an optional `--record FILE` that appends one line per run, and a `--json` output for `--check`, `--identify`, `--list-ports` and a recovery, so that scripts can read the results. The help text, the usage text and the exit statuses must describe all of this.

Today `SetPort` overwrites `o.port`, so `--port a --port b` quietly keeps only `b`. The checks after parsing are written around a single string. `--list-ports` and `--check` refuse when `o.port` is non-empty, and a normal run needs it to be non-empty. There is no way to ask for a group of ports, no run log on disk, and no machine-readable output. The usage text and help text describe only the single-panel tool.

I will keep the table-driven parser and let `--port` repeat. `Options` gets a `ports` vector that holds every value in order, and `port` becomes the first entry. That keeps every existing single-run path working on `o.port` without changes. One consequence is that the first port now counts, not the last. The existing test that expected "the last one counts" has to change, since `--port --check --port=COM12` now gives `port` "--check" and both values in `ports`. I prefer repeating the option over a comma-separated value or a separate bench option. Port names are free text, and the parser already has everything needed for a repeating value-taking row.

Several ports bring refusals that a single port never needed. A later `--port=` with an empty value must still say "--port is required". The existing `o.port.empty()` check only looks at the first port, so I will loop over all of them. A repeated port gets its own message naming it, "--port X is given twice". With more than one port, some choices cannot apply to every panel and must be refused:
- `--identify` reports on a single panel.
- `--power-prompts enter` cannot work, because one Enter key cannot tell which panel was meant. The message should steer the user to cts or none.
- `--trace -` cannot work, because every run would write to the same stdout.

CTS stays the default prompt mode with several ports, since each panel's own CTS line can be watched.

The bench will probably start each panel as a child process with the same options. Each child needs to know it is a member of a bench, so I will add a flag, `--bench-member`, that takes nothing and is valid only with exactly one port. The header comment says a row whose name starts with "--bench-" has no help line. The help printer probably needs a look to make sure it actually skips such rows. `--record` takes any value. `--json` takes nothing, so `--json=1` should be refused as an unknown argument, the same way other options that take nothing are. `--list-ports` and `--check` now also refuse a `--record` path, because there is no run to record. `--json` is still allowed with both of them.

The usage text gains the record/json line, a bench form, and `--json` on `--check` and `--list-ports`. The help text gains descriptions of `--record` and `--json` and a paragraph on bench behaviour:
- one status line per panel on a terminal, or every line prefixed with its port elsewhere;
- Ctrl-C stops every run;
- a final table of port, identification, result, cause, duration and bytes on the wire.

It also documents exit status 9 for a bench where some runs failed. The code that spawns the runs, writes the records and prints the JSON is outside this parser and still needs writing or checking against these words.

The tests should pin down:
- every new refusal message, word for word;
- that a bench of three ports keeps their order and sets `port` to the first;
- that `record` and `json` are stored, and `benchMember` stays false unless given;
- that `--check --json` and `--list-ports --json` parse cleanly;
- that `--check` or `--list-ports` with `--record` is refused;
- that a single port with `--identify --json --record` is accepted.